When the system folders are chosen, the location button shows only a fixed phrase, so the person cannot see where the files will actually go. When the destination does not exist yet and the person presses OK in the folder dialog without picking a folder, the destination is cut down to the existing parent folder it opened at. The button should show the real system destination. An OK with no folder picked should leave the destination as it was.

Right now show_system_paths_choice passes show_location either the location path or the SELECT_OPTIONS_SYSPATHS_SELECTED text, along with a bool for path-style drawing. build_options makes the same choice in its own code. I'm moving that choice into a single show_destination(system_paths) and calling it from both places, so the two pages can't drift apart. show_destination asks system_destination_folder for the real folder. It shows that folder, with the phrase in front when the phrase is not empty. show_location then takes a path start offset in place of the bool, so only the folder part gets the path treatment, and -1 means plain text. If the system folder comes back empty, the bare phrase is still shown.

In take_chosen_folder, a plain `chosen` is not enough. The dialog opens at the deepest existing folder of a destination that hasn't been made yet. An OK there would overwrite install_path with that parent. So I'll require selector->chose_folder() as well, which keeps the destination whole when nothing was picked.

Tests should check that the label shows the system path, for example $SCRATCH/system for an update. They should check the new "|PATH|<...>|" options row and the -1 and 0 offsets. They should also cover an OK pressed without a choice.